The column check carries its own private edit-distance routine for naming the nearest known column to a misspelt one. It compares case exactly, so a column written in the wrong case gets a poor or odd suggestion. Meanwhile the config reader also needs a nearest-known-key hint for keys nobody asked for. The column check and the config notes should share one case-insensitive edit distance in the string module, so both hints behave the same way and only one copy has to be kept.

Right now `check_columns` calls `nearest`, which scores every driver column and every entry of `COMMON_COLUMNS` against the unknown name using the local `distance`. That is a single-row Levenshtein over `std::string_view` that compares bytes exactly. The result is returned as a `string_view` and printed with `%.*s`. The str module now has `str_distance(const char *, const char *)`, which is the same row algorithm but lowers ASCII letters before comparing and treats a null pointer as empty. I'd rather drop the local copy than keep two edit distances that disagree on case.

So `nearest` takes and returns `const char *`. It starts `best` at "" so the message never gets a null, and its lambda calls `str_distance`. The caller passes `name.c_str()` and prints with a plain `%s`. Returning a pointer into the driver's column table or into `COMMON_COLUMNS` is fine because those outlive the call. The tie-breaking stays as before, since the comparison is still a strict `<` and the scan order is unchanged: driver columns first, then the common ones. No threshold is added here. The column error always names a nearest, unlike the config note, which drops far matches.

The file probably needs the str header included if it isn't already, and `<vector>` may no longer be needed. The tests belong with `str_distance`. They should check that "TCP_PORT" against "tcp_port" gives 0, that transpositions cost 2, that null and empty inputs work, and the classic "kitten" against "sitting" gives 3.